When the sender finishes, the run ends as soon as its last message is sent, even if receivers have not all received everything. The run should end only once every receiver has every message. The report's "stopped" flag should mean a receiver never got there.

Right now `bench_send_all` sends the `count` messages. After each one it sets `report->stopped` from `keep_pace`, so a failure to keep the window or the pace shows up, and then it returns. Nothing waits for the tail of the run: the last messages may still be in flight when the sender reports. A consumer also writes its result file on the event-handler thread as soon as its count arrives. That file I/O can hold up delivery to consumers still waiting, which skews the measurement.

After the loop, if nothing was refused and the run wasn't already stopped, I wait for the receivers with `wait_for_receivers`, passing `count + 1`. I probably need that because the handshake is counted as well, so I should confirm the bound matches what that function expects. A refused or stopped run skips the wait so it doesn't block. The header comments on the run and on `stopped` change to say the run ends when every receiver has every message. The consumer now writes its result file only at Unload. A test should check that a receiver missing the final message leaves `stopped` set, and that a complete run leaves it clear.